When a station reads the line's history, a record it has written but not yet forwarded from its outbox cannot be told apart from records already on the line. Its station name also never counts as a describing text. The reading should show which records are still waiting and treat the station as a describing field, so users see what has not yet reached the line.

Today Record carries id, duration, log and steps, but nothing says whether it came from the line or from this station's own outbox. describingTexts returns nine named texts, starting with computer, so a search over describing texts never looks at the station. I am adding a station-side reader of the history that goes through the station's connection (withConnection with line::list and line::find). Rows still in the outbox need a mark. I add a `waiting` flag that is read, never stored, and such records get the station's own id negated. That keeps them from clashing with line ids without needing a second id field.

describingTexts grows to ten entries with "station" placed first. The header and its definition must change together, and anything that sizes or indexes that array probably needs a look. Because `waiting` joins the defaulted operator==, two records that differ only in that flag now compare unequal. Tests should check that a waiting record comes back with waiting set and a negated id, that a forwarded one does not, and that a bad station text is reported by the describing-text locator.